The gateway's DCP frame building, Identify parsing and device query still depend on Qt byte types and on process-wide globals. A mode query writes its scanner mode, firmware major and status into globals that the select-device dialog and the setup steps read back. Tests have to seed and inspect those globals, and one query's results leak into the next. The protocol layer should take and return plain standard strings. Query results should belong to the device selection they were made for. A rejected address must still report its failure and leave what earlier queries learned untouched.

Today the tests reach the DCP code through the `halvex/gateway` headers. `BuildSetName` takes a `QByteArray` name, and `IdentifyResponse::stationName` is a `QByteArray`. The device query works through globals. `QueryDeviceMode(text)` sets `g_bDeviceScannerMode` and `g_nFirmwareMajor`. `SelectDeviceSteps` recovers the status from `g_nDeviceQueryStatus`, because its wrapped dialog returns only an int. The found-device table, `g_nFoundDevices`, and the selected row, `g_nSelectedDevice`, are globals as well. The dialog clears them and `validRow` bounds-checks against them. The bad-address test has to plant 7 and 77 in the globals and check that they survive.

The cause is that the protocol layer was written around one dialog and one process-wide device. I want the DCP and query code to live under `gateway/` with no Qt types, using `std::string` for names. The selection state should become an object passed by reference. The dialog would take it in its constructor, and `SelectDeviceSteps` would hold it and call free functions for the name and IP steps. Those steps would return `bool` rather than `void`.

A cheaper route would keep the globals and add a reset helper for tests. That still leaves hidden coupling between the dialog and the steps, and it cannot support two selections. Another route would keep `QByteArray` and add thin conversion wrappers. That keeps Qt inside a layer that only moves bytes. I prefer the object, because each query then writes into the selection it was asked about.

Edge cases need care. The address texts "", "gw-a", "10.0.0" and "255.255.255.255" must all give `QueryStatus::BadAddress` without sending anything. That status should also be stored as the selection's last query. The earlier `deviceScannerMode` and `firmwareMajor` must be left alone, and `QueryDeviceInfo` must still fail for the same texts. The frame sizing must not change with the string type. A 200-character name builds a 242-byte frame whose length field reads 212, and a 241-character name yields an empty frame. A 300-byte name in an Identify block must read back whole. A name block of two bytes or less must give an empty name while the blocks after it are still read. Those checks move from `isEmpty()` to `empty()`.

Several other places have to follow:
- The service test includes the new headers.
- It builds and reads the scanner block through free functions.
- It reads `scannerMode` from the result of `QueryDeviceMode` rather than a global.
- The dialog stops using `QCoreApplication` posted events for found devices.
- The dialog drops its own random source.
- `SelectDeviceSteps` shows the query-status message itself when a query does not return `Ok`.

Call sites of the old global accessors probably need a sweep as well.

The tests should pin the byte-for-byte frames and the identify table under the new string type. They should also pin the bad-address contract against a selection object: the status is returned, the status is recorded, and the prior mode and firmware are preserved. The loopback test should show that the mode switch is visible only after the reset. On the closed connection, each resend should return `SendFailed` or `Closed` and leave the reply empty, rather than the test merely surviving.